Today the guidance layer only turns a plan into a thrust command; nothing flies a descent with the real world differing from the planner's assumptions. We need a closed-loop simulation: plan at ignition, then re-plan periodically from the navigated state. It should model thrust bias and noise, misalignment, Isp, mass and gravity errors, navigation noise and engine lag, and report the outcome, the plans made and the true state history. A hopeless engine must give an outcome rather than an error, and a given seed must reproduce the same flight. Without this we cannot tell whether re-planning actually buys landing accuracy.

Right now guidance offers planned_thrust, which interpolates a plan's thrust nodes from a start time, and an existing test checks that an error-free flight lands where the plan does. That is open loop only. As soon as the engine delivers a couple of percent less than commanded, the vehicle drifts off the plan and nothing corrects it. The fix is a simulate entry point that flies the plant under the plan and re-plans every replan_period from the navigated state, meaning the true state plus noise. Each re-plan uses the time the current plan has left and the mass it expects, which I compute from the plan's log-mass values. If a re-plan fails, it falls back to a reserve plan, then the nearest landing, then keeping the current plan.

A hard-coded correction law on top of the open-loop plan would be simpler, but it would ignore the constraints the planner already enforces, such as the glide slope and pointing. Re-solving with the existing solve_fixed keeps every command feasible. Re-planning only helps if there is authority left over, so the plans are made with max_thrust_pct cut by thrust_margin, never below min_thrust_pct. Re-planning also stops during final_hold, because tiny horizons with few nodes are ill-posed.

The test should cover four things, with n = 50 and a 10° glide slope. An exact flight should land within 0.1 m, below 1 m/s, after more than 20 plans. With a -2 % thrust bias, the closed loop should miss by under a fifth of the open loop's miss and have under half its vertical speed. A -60 % bias should still be reported as landed, with vertical velocity below -20 m/s, not as an error. A fixed seed should give identical histories, and a different seed a different one.